The French captions for the menus, the command bar buttons and the About box are spread as hard-coded literals across several widget files. The wording should be kept in one shared place. That way a caption is edited once and the window, the command bar and the About box cannot drift apart.

Today the CommandBar constructor builds its two buttons from the literals "&Initialisation" and "&Animation", each with its mnemonic ampersand. The main window has its own tables of presentation and colour-map captions, and the About box has its own title and text lines. I am moving all menu and shell wording into a shared header, shell/main_menu.h. The main window and the About box will read from it too, so the command bar should not keep a private copy of its captions.

I will include that header and build the buttons from kResetCaption and kAnimationCaption through QString::fromUtf8. That matches how the About box and the main window's menu titles turn the shared narrow strings into QString. QStringLiteral cannot wrap an external constant, and fromUtf8 keeps accented text correct. The shared constants have to keep the ampersands, or the Alt shortcuts are lost. A test should check that the two button texts still equal "&Initialisation" and "&Animation".